The PNG snapshots the headless host writes are bigger and slower to produce than they need to be. Every frame is stored as 8-bit true colour, three bytes a pixel, although a frame is really indexed colour and a graph usually uses only three or four colours. I want each picture stored as a palette image holding only the colours the frame uses, at the smallest bit depth that can tell them apart. The result must still read back pixel for pixel, at any width, including widths where a row does not end on a byte boundary.

Today `encode_png` sets up an 8-bit `PNG_COLOR_TYPE_RGB` image and fills one reused row buffer of `frame.width * 3` bytes. For each pixel it looks up `(*frame.palette)[index]` and copies r, g and b, then calls `png_write_row` for every row. The frame is already indexed: `frame.pixels` holds one byte a pixel that indexes a 256-entry palette. Expanding each byte to three gives zlib three times as many bytes as there is information, and much more than that when only a few colours appear. That costs compression time and output size on every snapshot.

I'll keep the indexed form. First I scan the pixels and give each colour a slot in the order it first appears, using a 256-entry table set to -1 so that each colour is added once. The PNG palette then holds only those colours. The bit depth starts at 1 and doubles while two to that power is smaller than the number of colours, which gives only 1, 2, 4 or 8, the depths PNG allows for palette images. One or two colours fit in 1 bit, three in 2, five in 4 and seventeen in 8. With at most 256 distinct bytes, the depth never goes past 8. Writing the full 256-entry palette at depth 8 would be simpler, but it throws away most of the gain. With four colours at 2 bits, the data is a twelfth of true colour.

Packing needs care. Each row is `ceil(width / per_byte)` bytes, zero-filled, and the leftmost pixel goes in the high bits, as PNG requires for sub-byte depths. For a width that is not a multiple of `per_byte` the last byte is only partly used, and its low bits stay zero. I compute the shift as `8 - depth * (x % per_byte + 1)`, and since every index is below `1 << depth`, OR-ing it in never spills into a neighbouring pixel.

I build all the rows before creating the libpng structs, and then pass a vector of row pointers to `png_write_image`. With that, the setjmp region no longer owns the per-row buffer it owned before, and the packing work stays out of libpng's error path. The rows have to outlive the write, which they do, since they live in a local for the whole function. `png_set_PLTE` gets the used colours, and `png_set_IHDR` gets `PNG_COLOR_TYPE_PALETTE` and the computed depth. I also turn filtering off with `PNG_FILTER_NONE`. On rows of a few flat colours, filters mostly cost time for no gain. I set compression level 6 explicitly so the trade-off is stated in the code and not left to the library default.

Nothing about the function's signature or the `std::optional<std::string>` it returns changes, so callers should be unaffected. The test file does need `<png.h>` and the snapshot header so it can call `encode_png` directly.

The test should pin down two things. First, the chosen depth: byte 24 of the file is the IHDR bit depth and byte 25 the colour type, so I can check those for frames of 1, 2, 3, 5 and 17 colours, expecting 1, 1, 2, 4 and 8. Second, the round trip: decoding through libpng's simplified `png_image` API as RGB must give back exactly the palette colour of every source pixel. A width of 13 leaves the last byte part full at depths 1, 2 and 4. Pixel values starting at 200 check that the slot remapping works, not just the small indices coming out unchanged.